Batch runs are slower than they should be. Each job allocates pictures of the same few sizes, and every job pays again to fault in fresh pages for them. By the comment's own estimate that is about a quarter of a composite's time. Batch throughput should improve so that repeated jobs reuse memory instead of paying that cost each time.

Today RunBatch turns on deferred flushing and then hands the jobs to its workers. The picture buffers each job creates are large, so glibc's allocator probably serves them with mmap and returns them with munmap when freed. The next job then gets brand-new pages that the kernel has to fault in and zero. Because every job uses the same few sizes, that work repeats for every code.

My fix is to call mallopt before the jobs start. I raise M_MMAP_THRESHOLD to 32 << 20 so those buffers come from the heap, and raise M_TRIM_THRESHOLD to 256 << 20 so freed memory is not handed straight back to the kernel. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment. I could pool buffers inside the picture code instead, but that touches every allocation site, while this is a process-wide setting in one place. It is glibc-specific and needs <malloc.h>, so non-glibc builds need checking. The batch process's resident memory may now stay high. A test can only pin that batch output is unchanged; the speed-up is a matter for benchmarking.